Whole-file commands can overwrite or erase data without an automatic backup copy being taken first. This applies to importing a draws file or a history CSV, resetting the syndicates' results, and deleting a syndicate. It matters because these commands are the hard ones to undo. The command-line tool and the desktop app should both take the automatic copy before these commands and refuse to go ahead when the copy cannot be made. Each failure should report why.

Right now the command-line handlers call the data folder's stores directly. importCommand uses context.folder.draws().importFile, importCsvCommand uses draws().importDraws, resetResultsCommand uses syndicates().resetResults, and deleteSyndicateCommand uses syndicates().remove. None of them goes through the automatic copies, so a script can wipe results or replace the draw history with no copy in the copies folder. The desktop side (DrawCommands) has the same gap. I could put copyBeforeCommand calls into each handler, but that repeats the reason strings in every caller and lets the CLI and GUI drift apart. A better fix is one wrapper per command in the copies module: copies::importDrawsFile, importDraws, resetResults, deleteSyndicate and deleteAllDraws. Each one takes the DataFolder, copies first, and stops with the copy error when the copy fails. The handlers then only call the wrapper, and this file only needs the include of backup/automatic_copies.h.

For imports, the copy should probably not happen before the source file has been validated. That is why importDrawsFile passes copyBeforeCommand into the store as a callback instead of copying up front. In deleteSyndicateCommand the ledger follow-up still runs only when the removal succeeds, so a failed copy also leaves the account untouched. A test should run each of these commands once and check that a copy is listed for each. It should then make the copies folder read-only and check three things: each command fails, the reset failure's message starts with the "No se ha podido hacer la copia de seguridad en" text, and the data files stay unchanged.